When several columns are balanced together and one of them cannot reach its target total, its passes are still written, leaving that column neither as it was nor at its target. The whole command should write nothing in that case, as it already does when a value cannot be read.

Right now balanceTogether plans each job and remembers the first outcome that ends in End::Failed. That refusal stops the transaction, so nothing is written. A plan that ends in End::NoProgress does not count as a refusal, though, so the passes it made on the way are committed. A column whose values have more than three decimals can be pushed by one pass to a total no closer: 499.9995 and 500 end up as 500.0005 and 500. I'll treat NoProgress like Failed in the planning loop. The first such outcome becomes the refusal, and every outcome then says nothing was written. This reuses the all-or-nothing path that already exists, which is better than trying to undo partial passes. I'll also update the comments on End::NoProgress and on balanceTogether to match.

Tests need to pin down two things. First, the rounding case with more than three decimals now keeps { 499.9995, 500 } and shows "999.9995". Second, on a stair view the mean column cannot reach 1000 while both halves could. There, every outcome is NoProgress, the recounted totals still appear, and none of the columns is written.